When "Save & Play Puzzle" refuses to save a level in the puzzle builder, the reason appears as red text drawn straight over the top of the menu. It mixes with the panel underneath and is hard to read. It also stays up no matter what the designer does, until some later save clears it. On both phone and iPad, the reason should sit in a solid banner at the top of the menu. The banner should hold the whole wrapped message and cover whatever lies under it. Tapping it or opening another panel should put it away, and the next refusal should bring it back.

Today showSaveProblem makes one fw::Label the first time it is called. The label has a fixed box, kSaveProblemHeight tall, and is as wide as the menu less the margins. It is coloured kSaveProblemColour and added to the menu at kZSaveProblem. Later calls only change its string and hide it when the text is empty. Nothing sits behind the text, so it lands on top of whichever panel slid in. The fixed height also means a long message, such as the one about a dot layout that differs from the initial one, may not fit. Only an empty text hides the label, so the designer has no way of dismissing it.

I want a real banner: a red KPBuilderButton with the label as its child, tall enough for the wrapped text plus padding. The height depends on the text, so I'll build the banner again for each non-empty message and remove the old one. The other choice is to resize a single banner, but makeCustomWidth is probably easier to call once than to undo. Using a button gives me the tap for free. Its press handler calls showSaveProblem(""), so the empty case must only hide the banner and label, not remove them, because it runs inside the banner's own tap. The handler holds a weak reference to the menu so the banner doesn't keep the menu alive. The fixed height and colour constants go away, replaced by a padding constant. The header comments should say the label now belongs to the banner and expose the banner through saveProblemBanner().

For "opening a panel puts it away", the simplest hook is transitionPaletteToActivePosition. It clears the problem when the panel differs from currentPalette_, so pressing the same panel again leaves it up. The banner still needs the high z-order so it draws above every panel.

The test should run on both the phone and the iPad fixtures. It should check that the banner shows the full text and is the label's parent. The label must be narrower and shorter than the box. The box must lie within the menu's top and side edges, and the banner's z-order must be above zezuPalette's. Pressing the banner should hide both the banner and the label. A second refusal should show it again, and pressing the stars button and letting things settle should hide it. I'm also limiting the limiter arrows to 0 to KivoPuzzleCheck::kMostLimiterAmount, so the limiter arrows can no longer produce an amount the level check refuses.